When a virtual WebDAV drive is attached to the operating system with rclone, the mount outlives the drive. Stopping the drive, closing the source or quitting the application leaves a mount point whose server is gone. Attaching also reports success as soon as rclone starts, before anything is mounted or can be listed. Attached mounts should be detached when their drive stops, when the source closes and when the application exits. An attach should succeed only once the folder is mounted and lists. The eject tests must keep working now that the guard also asks the kernel about the disk.

Today `attach_webdav_to_os` runs `rclone obscure`, then `rclone mount --read-only --daemon`, then `xdg-open`. With `--daemon`, rclone forks and returns, so a zero exit only means the daemon started. Nothing confirms the folder became a mount point or that the drive answers a listing. Nothing records the mount either. `stop_webdav_drive` only calls `stop_webdav`, `close_apfs_source` only stops drives and clears the session, and `Dispatcher::on_exit` only calls `stop_all`. A mount attached to a drive is never undone.

I plan to drop `--daemon` and keep rclone as a child whose pid I hold. Then I poll `/usr/bin/mountpoint -q` on the target until it reports a mount, and list it once with `ls -A --`. The loop fails early if the child has already ended, and it gives up after a generous wait. If the listing fails without credentials, the error tells the user to attach with the drive's token. Each attached mount goes into a shared registry, `mount::attached_mounts()`. `stop_webdav_drive` calls `detach_drive` for that id before stopping the drive, and `close_apfs_source` and `on_exit` call `detach_all` before `stop_all`. The order matters: the mount has to go while its server still answers. Keeping the pid is better than staying with the daemon and parsing mount tables afterwards, because it lets me both see an early death and detach exactly what I attached.

Because the registry is process-wide, the test fixture's TearDown must call `dispatcher().on_exit()`. Otherwise one test's attached targets leak into the next. The existing attach test now expects five runs rather than three. Those are obscure, mount without `--daemon`, `mountpoint -q <target>`, `ls -A -- <target>`, and `xdg-open` last. The environment check on the mount run stays the same. A new test attaches two drives at folders `a` and `b` and pins the whole lifecycle. Stopping the first leaves only `b` in the registry, and closing the source empties it. Reopening the fixture image and attaching a third drive at `a` registers it again, and `on_exit` empties the registry again.

The safe-eject test needs changes of its own. According to its comments, the guard now also wants the kernel to agree that the disk is a physical device not used as swap. The fake disk `sdb` in `machine()` will probably not exist on a test host. I add a helper that walks `/sys/block`, skips devices whose canonical path lies under `/devices/virtual/`, and returns the first name not mentioned in `/proc/swaps`. `machine()` takes that name as its external disk, and I also fill in `transport`. The fake disk is still marked external, so the guard lets it through to the recorder. Nothing is ejected for real.

The edge case is a host with no such disk, such as a container. In that case the success and "Target is busy" checks are skipped, and only the refusals run. I add a refusal for the partition of the chosen disk. That entry repeats the `/dev/sdb1` case when the fallback name `sdb` is used, which is harmless. The discovery count becomes 8 when a disk is found and 6 when none is. Six refusals reach discovery, and the two eject calls add two more.

The tests should pin the exact argv sequence and the registry contents after each of stop, close and exit. They should also pin that the cache stays empty after ejects, so `discover_disks` still runs one fresh discovery.